BLOB columns now keep their data file under a fixed BLOB kind. Databases written earlier keep those files under the VarChar texts' kind (kind 9), so their BLOB contents can no longer be found. Old databases must keep reading their BLOBs, and keep writing them too.

Right now MakeBlobFile always builds the FBL_BLOBFile under BlobFileKind(*table). For BLOB columns that is kKindBlob, so a legacy file sitting under kKindSecondFile with the same table id and sub-index is silently ignored. My fix keeps the computed kind, but when it is kKindBlob and no such file exists, I check whether the kKindSecondFile file exists and use that instead. This is safe because a BLOB column never uses the VarChar kind for anything else. I prefer falling back in place over migrating the file on open: it leaves old databases untouched and they stay writable where they are. If both files exist, the new kind wins.

The test should reproduce the legacy layout. I give the field a different number, close the table, copy the kind-7 file's bytes into a kind-9 file and remove the original. Then I reopen and check that the same data reads back, and that no kind-7 file gets created by the read.